A RepeatDose with a huge RepeatCount and a nonzero Interval can bring the machine down when its table is built. With overcommitted memory, the reservation succeeds and the later writes exhaust memory, instead of raising an error. Very large tables should be refused up front with a clear error that names the RepeatCount and the limit. Small tables and a zero interval should still work.

Today getTable counts the rows in 64 bits: RepeatCount + 1, or 1 when Interval is 0. It reserves three double vectors of that size and turns bad_alloc or length_error into "Kestrion:MallocError". Catching bad_alloc does not help under overcommit. A reserve of tens of gigabytes succeeds, and filling it in the loop exhausts the machine. The only test for this needs a death test with RLIMIT_AS, which the sanitizer builds skip. A header constant, kMaxTableRows, set to ten million rows (three columns of about 240 MB), allows a check before anything is reserved. That is better than hoping the allocator fails.

When the row count is above kMaxTableRows, I raise "Kestrion:RepeatDoseTableTooLarge" with RepeatCount and the bound. The cached table stays as it was. An Interval of 0 still gives one row. The length_error catch goes, because the bound keeps the count far below max_size. The header comment needs updating. The tests should cover RepeatCount 10'000'000 and INT_MAX at Interval 1, which are refused with the exact message, and 1000, plus INT_MAX at Interval 0, which succeed with the right size and last time.